The external-programs test fixture carries a helper that clicks the Edit button and waits for track loads, but the round-trip test is its only caller. Fold that behaviour into the test itself so the click, the background wait and the assertions all read in one place.

The fixture defines clickEdit(), which clicks m_window.ComEdit with the left button and then expects test::WaitForLoads(m_app.bank) to succeed, because the tracks reload in the background. In TheEditButtonAndTheWaitWindowDriveTheRoundTrip it probably is the only caller, though I'll grep the rest of the file to be sure before deleting it. Having this behind a helper hides the important part: the wait on the bank is what makes the later checks valid. Those checks are the started process's arguments, which must be the path to "my kick.wav", and libraryWhileWaiting, which must be 0.

I'd rather inline the two statements than keep the helper or rename it. A named method for a single use only adds indirection, and inline the reader sees right away that the expectations come after the loads finish. The comment about tracks coming back in the background stays with the wait. The queued modal that clicks ComRestart still fires during the mouse click, so behaviour doesn't change. If another test turns out to need this sequence, it can simply repeat the two lines.